If this computer's clock was ever set far ahead, even briefly, the store remembers that future date as the day it showed. After the clock is corrected, no new day starts until that future date arrives. A hand-edited shown day that is not a real date stalls it the same way. The remembered day should simply be the last one shown, and a bogus value should be ignored.

Right now setDay goes through noteShownDay. That function only replaces m_saved.shownDay when none is stored or the new day compares greater than the stored one. It was written so that setting the clock back for a while and then putting it right would not start a day of its own. The cost is worse, though. A clock once set years ahead leaves shownDay pinned there, and every real new day compares lower than it. Dropping the "latest" rule and recording the day last shown is simpler and more predictable. A clock set back briefly may then cause one extra day change, which is acceptable. So I'll assign shownDay directly in setDay, remove noteShownDay and its declaration, and reword the header comment from "latest" to "last".

A string comparison against a non-date would also hold things up. So the reader should take shownDay only when it parses as yyyy-MM-dd, and otherwise treat the file as having none and judge it by its items. The existing test for a file without shownDay should loop over both the missing value and "someday", and expect the same cleared layout in each case.